When many connections land on the sharing session's listener at once (for example, a crowd of peers that connect and then never speak), the session takes every one of them in a single pass of its event loop. The thread stays blocked until the whole backlog is drained. Other work, such as legitimate peers and timers, cannot run meanwhile. The session should pick up a burst a few at a time and take the rest on later passes, so that no burst of connections can stall it. All of the connections must still be taken in the end.

Right now the session's listener overrides incomingConnection and passes each raw descriptor straight to onIncoming. QTcpServer calls that for every connection waiting in the kernel backlog, so one readiness notification can turn into dozens of socket setups and handshake starts back to back. My plan is to cap this with QTcpServer's own mechanism. I set setMaxPendingConnections to a small number, 8 per pass. incomingConnection wraps each descriptor in a QSslSocket and adds it with addPendingConnection; if setSocketDescriptor fails, I close the descriptor myself. On newConnection I queue a single handover, guarded by a flag so repeated signals don't queue twice. The handover drains nextPendingConnection into onIncoming. Once the pending queue is emptied, the server accepts again on a later pass, and anything left waits in the kernel until then. This is better than throttling inside onIncoming, because anything taken off the backlog has already cost the thread work. The callback type becomes QSslSocket*, so listen() and onIncoming have to change to match.

The test should set limits wide enough that nothing gets refused. It then opens 40 plain connections that stay silent and runs one processEvents. After that pass linkCount should be at most 8, and spinning the loop should bring it to all 40. That pins down both halves: a burst is throttled, and no connection is lost.